On X11, every launch starts the server copying the whole screen into a fresh shared segment early in start-up, and this includes captures that open windows. The toolkit's own start-up talks to the server, so it waits behind that copy and becomes slower. For interactive captures this costs more than the first grab gains. The early grab should happen only when it actually pays off. The header comment on prepare should also stop recommending it before all start-up work.

Right now the RealPlatform constructor for XCB always calls grabber->prepare, and passes clipboardSoon as keepPicture. So even a capture with windows has the server write a full root-window image into new shared memory while the QApplication is being created. The comment on prepare says it is worth calling before other start-up work, such as creating the QApplication. That advice is wrong for any work that talks to the server, because the server is busy with that first copy and holds those requests back. At 3840 x 2160 the toolkit's start-up loses more time than the faster first grab saves, so for interactive captures the prepare is a net loss.

I will rename the flag to automaticCapture and call prepare(true) only in that case. An automatic capture takes the early picture as its grab, and its moment is its launch, so the wait is worth it there. I will also reword the header comment: prepare helps only before start-up work that does not talk to the server. A test should check that a windowed capture does not start the early grab and that an automatic one still keeps the picture. Callers of the constructor probably need a look so they pass the renamed flag with the same meaning.